The request-body tests only compare serialized output against golden texts. Nothing checks that reading a body back yields the same record. A field list could serialize correctly and still parse wrongly, or drop a field on the way in, and no test would catch it. I want every request and update body type tested for a lossless write-then-read cycle. That should include empty strings, optional fields left unset, escaped or non-ASCII text, and each status variant.

The tests here pin each body's text through `domain::json::to_text`, with golden comparisons in `GoldenTexts` and `UpdateFilesGoldenTexts`. That covers the writing direction only. The read side, `domain::json::read_text<T>`, probably uses the same per-type field list, but a wrong key name, a mishandled optional, or an escape that doesn't decode back would still pass. I'll add a small templated helper that, for each record, writes the text, reads it back as `T`, and asserts success before comparing with `EXPECT_EQ`. If the read fails, the message should show the text and the error message. This relies on each body type having `operator==`, which I still need to confirm or add. A generic helper keeps it to one assertion shape per type, so I don't need a second set of hand-written golden inputs for the parser.

The cases should hit the edges. I want all-empty strings for `RegisterRequest` and `PairPollRequest`. For `StatusRequest` I want every `status_request` variant: Ack, Done, Canceled, and Failed with both retry flags. One Failed case should carry a message with a newline and another an empty message. There should also be a hand-built "failed" record that has only a message and leaves the optionals unset. `PairStartRequest` gets a quoted, accented name. `LastUpdate` needs one case with a null error and one with a non-ASCII error. A plain `std::vector<std::string>` should be checked both empty and populated.